Several test files each define their own file-local helper for building a sample photo, and they all use the same short name with different signatures: one takes a number, one takes a number plus optional analysis flag and score, and one takes a file name and score. When these sources end up in the same translation unit, for example in a combined or unity-style build, the helpers collide or calls become ambiguous and the tests stop compiling. Each file's helper should have a distinct name that says what kind of photo it builds. The tests should keep building and behave exactly as before.

In the menu bar tests, the anonymous-namespace helper `photo(int i)` builds a `PhotoItem` with a fresh id and a URL under /fotos. The strip presenter tests have `photo(int, bool analysed = true, double score = 0.9)`, and the list model tests have `photo(const QString&, double)`. An anonymous namespace only isolates names per translation unit. If the build ever merges these sources, probably through a unity build, all three overloads land in one scope. Then `photo(0)` matches both the single-int version and the one with defaulted trailing parameters, which is an outright ambiguity. That is the concrete breakage I want to remove.

I could wrap each file in its own named namespace, or exclude the test files from batching in the build setup. But renaming is the smallest change, and it also makes each call site clearer about what it produces. So I'm choosing `numberedPhoto` for the menu bar file, `analysedPhoto` for the file with the analysis flag and score, and `scoredPhoto` for the file keyed by name and score. In the menu bar file, every call gets the new name: the three-row vectors in the enabled-state and mark-advance tests, the single row in the refresh test, and `numberedPhoto(7)` in the reveal test. In the other files, the `photos(n)` loop, the `SetUp` loop and the `setItems` call in the reset test change too. The `SetUp` loop gets longer after the rename, so I'm wrapping it onto a second line. Other test files may still define a plain `photo` helper, and those still need a look.

Nothing about the helpers' bodies, URLs or ids changes, so test behaviour should be identical. What pins this down is simply that every test target compiles, including in a merged build, and that the existing assertions in each file still pass unchanged.